The whole-run benchmark only measures one 30-card run, and it waits for the run while the main thread sits outside its event loop. That is not how the program runs, so hand-overs to the main thread are not served when posted. Its counters also say little about where the time goes. I want the benchmark to run as the program does, to cover a long soak of hundreds of cards as well as the short run, and to report CPU use, a typical card gap and the total against the politeness floor. It should also stop writing into the user's own journal.

Today BM_WholeRun builds a fixture site of two list pages of fifteen cards, sized by a fixed kCards of 30. It presses Start and then blocks in WaitUntil from the test support for up to 120 seconds until Scraper is null and the Start button is enabled. Afterwards it walks the site's recorded requests for card targets, keeps the minimum and maximum gap in whole milliseconds, and reports total_s, budget_s, min_gap_ms and max_gap_ms. It fails unless exactly kCards cards were fetched and one results CSV was written.

The main weakness is how it waits. Judging by the includes, WaitUntil probably sleeps or pumps in short bursts, which is not the same as the main thread spinning a real event loop. The run hands work back to the main thread, so hand-overs are probably served late and the wall time includes delay the program itself would not have. I will replace the wait with a local QEventLoop and a 20 ms QTimer. The timer quits the loop once the end condition holds or the time limit passes, and the function returns the condition. I considered just raising the pump frequency of the existing helper. A real exec() is closer to what the program does, and it needs nothing from testsupport, so that include goes.

The second need is scale. Thirty cards hide slow drift, such as pace creep or growing per-card cost. So the card count becomes the benchmark argument, named "cards", with 30 and 600. The 600 run takes about ten minutes, and the header comment should say how to filter to one size. BuildSite takes the count and rounds the number of pages up. The last page holds only what is left, and a next link appears only when another page follows. The limit also has to scale: 60 seconds plus two seconds per card, instead of a flat 120 seconds that 600 cards at a one-second pace would overrun.

For the counters, I collect every gap into a vector of fractional milliseconds, sort it, and report the minimum, the median (element at size/2) and the maximum. The median is what tells a soak's typical pace apart from a single outlier. floor_ratio is total seconds over cards minus one, because the politeness floor is a second before every card except the first. cpu_s comes from getrusage(RUSAGE_SELF), user plus system time, taken around the run. It covers all threads of the process, which is what I want for the whole run. budget_s keeps its formula but uses the argument.

There are edge cases to cover. Dividing by cards minus one assumes at least two cards, and both arguments satisfy that. The error check gains gaps.empty(), so front(), back() and the median never read an empty vector. It also compares the fetched count with the argument. The worker factory should point Settings.journalPath into the temporary log directory. Otherwise a benchmark run would record deliveries in the real journal, and later only-new runs by the user would skip those cards. The journal still needs a check that it creates its data subdirectory on its own.

This is a benchmark, not a test, so it pins down only that the run finishes, fetches every card and writes one file. The pace guarantees themselves belong in the engine and fetcher tests; the engine test checks request spacing as the site sees it.